The file properties window gets its media details (duration and streams) by running ffprobe. It only works when ffprobe is installed, and right now it does not reliably list all of a file's streams. Users expect to see every stream, video and audio alike, without depending on an outside tool, so the window should read the media information itself.

Right now the properties window hands the file to ffprobe and fills durationLabel and streamsLabel from what it returns. The test can only check that the audio line "Audio: aac, 1 channel, 44100 Hz" is somewhere among the split lines, which means the full streams text is not pinned down. I want the window to read the container itself, which probably means a media library in another file. Then the output is under our control and the test can compare the whole streamsLabel: "Video: mpeg4, 160x120" followed by the audio line, in that order.

The test's surrounding behaviour should stay as it is. We still wait up to kProbeWaitMs for the shown signal. A non-media file should still show "Unknown" for both labels. A window closed while reading is still in progress should still go away at once and take the read with it. The comments that mention ffprobe should talk about reading the file instead. I still need to check that the reader gives the codec names "mpeg4" and "aac" and the 160x120 size for the test file.